The wait inside RunAndWait works well. It runs in passes, keeps window events flowing, animates the progress bar and then puts the bar's text back. The trouble is that it only works on a QProcess that RunAndWait started itself. Other things that run long, such as a conversion job under a supervisor, need exactly the same wait and bar behaviour. Today the only way to get it would be to copy the loop. The wait should be usable for anything whose end can be polled, and RunAndWait should behave exactly as it does now.

RunAndWait now waits in a loop. Each pass reads whether the process is NotRunning and calls Main::DoEvents. If the process has not ended, it blocks in waitForFinished for at most PassMilliseconds. It then drains the output into the kept tail. When there is a bar, it counts the pass and, from FirstAnimatedPass on, sets the waiting text and possibly a new position. It breaks out after the pass in which it saw the end. After the loop it drains once more and sets the bar's text back to previousText, or "Progress Bar" when that is empty. The loop mixes two kinds of work: generic pacing and animation, and three QProcess-specific points (the end test, the blocking wait and the drain).

I want to pull the loop out into modProcess and give it two callbacks. One says whether the thing has ended. The other blocks for up to a given number of milliseconds and does any per-pass work. For RunAndWait the second callback calls waitForFinished and then KeepTail on readAll. That keeps the drain on every pass, which matters because a full pipe would stall the child. I could pass the QProcess itself, but then a job that is not a bare QProcess, probably the supervised conversion, could not use the loop. Passing std::function callbacks keeps the helper ignorant of what runs. The header then needs <functional>.

Some edge cases need care. The end is sampled before waiting, so the last pass still drains and animates, as now. Instead of skipping the wait on that pass, I will call the callback with 0. That way the caller's drain still runs, and waitForFinished(0) on an ended process should return at once. The count guard against values below one moves along with the loop. A null bar skips all the animation and the text restore. RunAndWait keeps its final drain after the helper returns, so output written between the last pass and the exit is not lost.

Tests should pin down that RunAndWait still returns the same exit codes and keeps the output tail. A direct test of the helper should check that waitUpTo gets PassMilliseconds while the thing runs and 0 on the final pass. It should also check that the bar text is set back to previousText, or "Progress Bar" when that is empty, and that a count of zero does not crash.